The strip delivery benchmark reports only how long the event loop stalls and how long until all 2,000 thumbnails arrive. It does not show how often the model notifies the view while they arrive. Without that number, a change that batches or floods view updates cannot be measured. The benchmark should also report the per-opening count of model change notifications.

BM_StripDeliveryStall2000 resizes and shows the strip, then over its iterations clears the examination and lets thumbnails decode in the background. It records the worst event-loop pass in wall time and in the UI thread's processor time, and it times the whole delivery. It does not record how many times the model tells the view that something changed. Those notifications are probably what drives the relayout and repaint work behind the stalls, so counting them gives a figure that explains the timing numbers and can be compared across changes to how updates are coalesced.

I'll count dataChanged emissions from the model behind strip.strip(), using a lambda connected once before the loop. The counter then accumulates over every iteration, and I divide by state.iterations() at the end to get a per-opening figure. That makes the result independent of the fixed three iterations. The header comment should also mention the new measure. Other signals such as rowsInserted or layoutChanged are not counted. If the model reports through those, they would need a separate look.